The routine that splits the raw BIOS version bytes into strings is file-local to the inventory-gathering code, so it cannot be unit-tested. It should be reachable from the report library and covered by tests. That matters because firmware data often has empty entries or no final NUL.

Today biosStrings sits as a helper beside gatherInventory and readProcessor. It walks the byte string. At each position it finds the next NUL, taking the end of the data if there is none, and keeps each non-empty run. It is pure string handling with no platform dependency, so it belongs with processorFacts in the report code. processorFacts is already exposed through the report header for testing. I move the function there unchanged and declare it in that header with its comment. The report source then needs <algorithm> for std::min. The old caller still has to reach the new declaration, which probably means checking its includes.

Tests should pin the edge cases: empty input gives nothing, and a single NUL-ended string gives one entry. A trailing string with no NUL must still be kept. Runs of consecutive or leading NULs must produce no empty entries. The test literals need std::string_literals so the embedded NULs survive.